Tests that check part of a test canvas's picture have to compute offsets into the whole picture string, such as `y * 22 + x` or `substr(121, 120)`, which bake the line end into the arithmetic. One span test also keeps its own copy of the row-to-symbols loop. Tests should be able to ask the canvas directly for one row, or for the symbol at one pixel, so the checks read clearly and stop breaking when the canvas width changes.

Today `ScreenCanvas::picture()` builds the whole grid: for each row it maps every pixel through `symbol_of(drawing::surface_pixel(...))` and appends a newline. That is the only way the canvas turns pixels into symbols. So the polyline and shape tests index into that string by hand, using stride 13, 22 or 121 for width plus one, and the span test has its own `row_symbols` that repeats the loop. Every caller has to know the layout, and a miscounted offset silently compares the wrong pixels.

I'll give the canvas two small accessors: `symbol_at(x, y)` wraps the mapping, and `row(y)` returns the row's symbols without the line end. `picture()` will then be built from `row(y) + '\n'`, so its output is unchanged. The span test still needs red-channel greys, so its helper shrinks to a `row_greys` that returns only those values, and its symbol checks use `canvas.row`. Callers then swap their offsets for `row(1)` or `symbol_at(5, 5)`. The existing expectations should pass unchanged. That is the test: the same rows and pixels are now reached without offset arithmetic.